fitById carries its own hand-written copy of the id-pairing loop. That loop covers the pair limit, the early stop and the prefetch of later partners, and the shared pairing helper in fit_pairing.h does the same job. The two can drift apart, and the fit could then pair points differently from every other caller. fitById should walk its pairs through the shared helper and keep today's results.

Today fitById builds dstById from dst and then, inside forEach, runs its own loop. The loop resets count and complete. For each source point but the last 16 it prefetches the first partner of the point 16 places ahead. It walks that point's chain in dstById and stops with complete set to false once count reaches min(src.size(), dst.size()) and one more pair turns up. forEachIdPair already does the same thing with kAhead = 16. However, it builds its own IdIndex from a dst id function and returns false when dstCount exceeds IdIndex::kMaxPoints. Calling it from fitById as it stands would index dst a second time.

So I change forEachIdPair to take an already built IdIndex for the destination. Index construction and the kMaxPoints check move to the callers. collectPairs now does both itself. fitById presumably checks the size somewhere before it builds dstById; that still needs a look. forEach then becomes a single call that sets complete and count through the pairCount pointer, and the local limit goes away. The helper's doc comment has to drop the kMaxPoints clause. A test should pin down that the pairs and their order match collectPairs. It should also cover the case of one more pair than min(src, dst), which must report incomplete.